The main window's menu has no way to open the "Montage sur mesure" tool. An Outils menu with that item should open a modeless window that keeps what was typed for the rest of the run. Without it, custom builds cannot be computed from the application.

Right now the design loader accepts only a few plain Qt classes as they are: QWidget, QMainWindow, QMenuBar, QMenu and QPushButton. The new Montage window is a laid-out form, so it needs QLabel, QLineEdit, QComboBox, QRadioButton, QGroupBox and QScrollArea as well. I am widening isPlainQtClass rather than wrapping each of these in one of our own controls. The fixed-pixel windows keep our controls. The test for an unknown class uses QLabel, which becomes legal, so it has to switch to a class that stays unknown. QTextEdit works and produces the same message shape.

The menu item Montagesurmesure1 binds by name to Montagesurmesure1Click, so the expected Form1 bindings need that entry. The menu-text test in the other file also gains the Outils line. TForm1 builds the window lazily in a unique_ptr so start-up stays as it was. It restores the window if minimized, then shows, raises and activates it. That needs an out-of-line destructor because TFormMontage is only forward-declared in the header.